When a statement runs sharded across several processes (jobs greater than one), the parent's progress display shows nothing about records being read. The shards do the reading in separate processes, and the parent just waits for them to exit. A long sharded run therefore looks stalled until it finishes, while an unsharded run shows record progress as it goes. The parent should show combined record progress for all shards while it waits: records read so far against records to read in total. Users then see the same kind of feedback whether or not the work is split.

Today ShardProcesses::Start forks and execs the program with execv, so the child inherits the parent's environment and has no channel back other than its log file and exit status. WaitAll just waits on the children and stops the others when one fails. RunCommand feeds the host's record observer into RunProgress. In a shard process that output lands in the shard's log, and the parent's RunProgress never hears about records at all. The parent needs a way to read each shard's record position while it waits.

I want a small per-shard progress file, not a pipe. Each shard overwrites a single fixed-width line "RECORD COUNT" at offset zero with pwrite. A reader doing pread at offset zero then gets at most that one line and never two lines run together, and the shard never blocks on a reader that stops reading. The parent passes the path through an environment variable, which I add by building an envp copied from environ without any inherited copy of the variable, then calling execve. The shard side opens the file only when the variable is set and non-empty, so ordinary runs are unaffected. Writes are throttled to once every 50 ms but always happen for the last record, so the final count is exact. If a write fails, the shard closes the descriptor and stops reporting rather than failing the run. Read returns false when the file is missing, empty or unparsable, which is the normal state right after a shard starts.

WaitAll gains an optional poll callback, called every few milliseconds with the records and counts summed over all children. RunShardsAndMerge forwards the sums to RunProgress and skips the call while the total count is zero. Child also records its progress path. Tests should check the Read/OnRecord round trip, the missing-file case, that the last record is always written, and that the variable reaches the child.